The engine tests capture standard output with a helper that is private to one test file, so other tests cannot reuse it. They also have no way to capture standard error or to feed input bytes to the engine's main loop. Output capture should be shared by all engine tests so that tests of the command loop and of diagnostics are easy to write.

Right now this test file defines its own runLines in an anonymous namespace. It flushes stdout, dup2s a tmpfile onto descriptor 1, runs each line through engine.executeLine, restores the descriptor and reads the file back. That capture logic is tied to stdout and to executeLine. I also want tests that drive engine.run() from piped stdin and tests that inspect stderr. Copying the dup/dup2 dance into each of those would repeat the same code several times.

So I am moving the capture into the shared testing_gtp header as a general helper. It takes a descriptor and a callable, and it flushes both stdout and stderr before and after, because buffered output for the other stream could otherwise land in the wrong place. runLines becomes a thin wrapper there, and a runLoop helper pipes input onto descriptor 0 and restores it afterwards. This file then only needs a using-declaration. Its existing tests should produce the same captured text as before, and that is the behaviour to check.